A render from the song's start with no end position and no stop at the song's end (render --seconds) still maps the whole song first, an unheard replay that costs time for nothing. Such a render should skip that work and still sound exactly like the uninterrupted render.

Today startOfflineRenderBetween always calls buildSongMap and then songPositionFrame for `from`, even when `from` is the start and there is neither a `to` nor toSongEnd. In that case the map answers no question. The first frame is 0, because order 0, row 0 exists in every song the loader accepts, and there is no end to look up. So the replay is pure overhead. I'll compute needsMap as !fromStart || to || toSongEnd and build the map and resolve `from` only when it is true. Otherwise `first` stays 0 and the refusal stays None. I'm not adding a special-case entry point, because that would duplicate the setup.

The header comment has to say that such a render maps nothing and that offlineSongMap() then stays empty. Whatever reads the map or its endFrame in that case probably needs a look. A test should render past the song's loop both ways and compare them frame for frame. It should also check that the map's module is null, that the first frame is 0, and that the stretch end is -1.